The flight test file does more than its name says. Alongside the climb and sink checks, it plays whole games with the autopilot to check the score, the score line and coin payouts. The crash tests also fly whole games with the pilot across several modes and speeds. The golden runs already pin down the score and the speed curve across whole games, so these checks duplicate them and depend on how the pilot happens to fly. I want these tests to cover only the chopper's own flight, and I want the file's header to say where the score is checked.

Right now the flight file holds more than flight. It has a `play` helper that runs `play_one_game` with a `Pilot` flying for a set number of frames and then letting the chopper sink. Two `Score` tests build on it. The first checks, at each of the four speeds, that the score equals `frame_count * SCROLL_STEPS[speed]` and that `score_text` shows the previous frame's value. It also checks that the game runs past 400 frames and that the crash frame counts. The second steers the pilot toward coins in `MODE_COIN` at speed 2 and expects each pickup to add 5 + 200. It also prints a coin count. The crash file has a similar whole-game test, `FlownGamesEndExactlyAtTheFirstTouch`, which flies until frame 1500 and then holds the action button.

All of these assert whole-game behaviour through the pilot, and that is what the golden runs already fix. The coupling is a real weakness. `EXPECT_GT(frames, 400)` and `EXPECT_GT(coins, 0)` hold only as long as the pilot flies well enough. A change to the autopilot's steering could break them even though the game is correct. The coin test's `printf` is output, not an assertion. I could make these tests sturdier, for example by scripting inputs instead of using the pilot. But that would rebuild what the golden runs already give. So I am dropping them and pointing the file's header comment at the golden runs.

I still need to look at a few things. I should confirm that the golden runs cover the details these tests checked explicitly: the score line lagging one frame behind the score, the 200-point coin at FAST, the crash frame's step being counted, and crashes landing at the first touch in `MODE_MOVING`. If any of those is missing, it belongs in the golden set rather than staying here. Once the score tests are gone, the flight file no longer needs `<string>`, `autopilot/pilot.h` or `game/view.h`, so those includes go. The crash file's `FlyingIntoTheBlockEndsTheGame` still uses `Pilot`, so its includes stay. However, `expect_crash_where_the_model_says` may have no callers left there, and I should check whether it now needs removing to avoid an unused-function warning.

No new test is needed. The two remaining flight tests keep their exact per-frame move sequences unchanged. What has to hold afterwards is that both test files still build and that the golden-run comparisons still pass. Those comparisons now carry the score and speed-curve coverage on their own.